When a search is stopped partway through, the engine should return no move and should not play one onto its board. Otherwise the host's next move is applied to a board that has drifted, and the two fall out of step.

A test exists for the case where a stop arrives before the worker starts, but nothing covers a stop that lands in the middle of a search. The likely fault is that Think, when interrupted, still hands back the best move found so far, and probably applies it to its internal board as well. After that, the host's next move is played from the wrong side or position, and OutOfStep would report a mismatch. The wanted behaviour is that Think returns nullptr and leaves the board untouched whenever Stop ends the search. The fix belongs in the engine's think path, which still needs a look, probably in how the stopped flag is checked before the move is committed.

The test uses a very large time budget so that only Stop can end the search. It sleeps a little longer on each of five rounds so the stop arrives at different depths. It seeds result with a non-null sentinel so that a missed assignment is caught. Then it plays the opening move c3d4 and checks OutOfStep is false.